Every time the server's PLC list is refreshed, the gateway writes every PLC record back to its settings store, even when nothing changed. Each of those writes is a commit to the router's flash, so an unchanged list wears the flash for no reason. Also, one entry the gateway refuses on its own, such as a field beyond its bound, currently ends the whole update. Wanted: only new, changed or removed records reach the store. A refused entry costs one error line and that entry only, and the PLC it names keeps running unchanged instead of being removed.

Today `StoreRecord` keeps only a set of ids, `stored_ids_`. A new id goes to `settings.AddPLC` and any known id goes to `settings.UpdatePLC` unconditionally. So every refresh calls `UpdatePLC` for every listed record. `UpdatePLCList` collects `PLCInfo` records into a vector and hands them to `RemoveUnlisted`, which only needs their ids. Any exception from `FromServerEntry` escapes to the outer catch. That logs it, ends the update at that entry, and skips `RemoveUnlisted`.

To skip unchanged writes I need to know what was last written, not just that something was. I'll replace the id set with a map from id to the `PLCInfo` as last stored. `LoadStored` fills it from `settings.PLCList()`, so the first refresh compares against what is really in flash. `StoreRecord` adds when the id is absent and updates only when the stored record differs. Otherwise it returns without touching the map. This relies on `PLCInfo` having a meaningful `!=`, which still needs a look to be sure every stored field takes part. I prefer comparing in the manager over making the settings layer diff: the manager already owns this bookkeeping on the worker thread, and the settings interface stays as it is.

For refused entries I'll catch a dedicated exception, `RefusedPLCEntry`, around each entry. It carries the id, so I can log it and still count the id as listed. That way `RemoveUnlisted` does not delete a running PLC because of one bad field. Any other exception still ends the update through the outer catch, as the header says. `RemoveUnlisted` then takes the set of listed ids directly. Its known ids are the map's keys plus the live `Ids()`, and it erases from the map when it deletes. The header needs `<map>`, the new member type and the new signature, and its comment on `UpdatePLCList` should describe both behaviours.

A test should wrap the store in a counter of add, update and delete calls. The first list of 8 and 9 should cost three writes: two adds and the deletion of the stored 7. The same list again should cost none, while pollers' folds still go back to one minute. A rename should cost exactly one write and show up in the config. A refused entry should produce one error line and leave its PLC in place.